When the goods image fills up, the build counts every remaining goods row so it can report how many goods were left out. Counting the rest means reading the whole table, which is slow on large catalogues. Instead, stop reading at the first good that does not fit. The user should be told which good, by PLU and name, the omission starts from.

Today BuildAllImages stops when BuildGoodsRecord returns kGoodsImageFull. It then sets goodsLeftOut to one plus source.CountRest(), clamped at zero. For a caller's query of unknown size, CountRest probably has to read every remaining row. That defeats the early stop, and the reader tests carried a "known size" variant just to feed a count in. Knowing where the cut happens is more useful than an exact count. So I'm replacing goodsLeftOut with a goodsImageFull flag plus the first left-out row's plu and name, all taken from the row that failed. No row past it is touched. The unshown-text tally also changes so it only counts rows that actually went into the image. That way the reader does not pull extra rows for that purpose either.

For the command-line message I'm adding GoodsImageFullNote. It prints the PLU and a shortened name. I'm reusing the unshown-text code's name shortener, moved out and exposed as ShortGoodsName, so both messages trim names the same way. Callers that read goodsLeftOut still need to be updated. The tests should pin down that a full image stops the reader, for both the whole table and a caller's query. They should also check that unshown text is counted only among the goods written.